Several test files each define their own small helper for writing a file, and each copy fails differently. The AppInfo test also checks where the portable folder and the bundle are, which is a separate concern from reading Info.ini. I want one shared file-writing helper for all tests, and the AppInfo test reduced to Info.ini, its fallbacks and the feed URL, so each test covers one thing.

Right now this file has its own anonymous-namespace writeFile. It creates the parent folder, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes without checking the byte count. Other test files keep near copies. The desktop-naming test has a write helper that asserts on mkpath, and the portable-copy helper in the update tests opens its files by hand. The shared support source is getting a writeFile that makes the folder, opens with truncate, and uses EXPECT_TRUE to check both the open and that every byte was written, printing the path when it fails. So I can drop the local copy here and use the shared one, which this file probably reaches through the support header. That header still needs a look. EXPECT instead of ASSERT also means a failing write no longer returns early from a void helper, though the test still runs on a missing file either way; what changes is that the failure now says which path failed.

ReadsInfoIniAndFallsBack also checks AppInfo::portableFolder with and without the marker, and that bundlePath matches the executable. Those checks are about where a portable copy lives, which the update tests already set up with makePortableCopy. So I take them out of this test, and those checks probably need to live with the portable-copy tests. With them gone, QDir, QFile and QFileInfo are no longer needed here. What remains should still pin down the Info.ini path override, the fallback to the application folder once QUILLORA_INFO_INI is unset, and that the feed URL passes WebAccess::check.